Several tests each write out by hand the same steps to record an update trace: start tracing to a file, click SpeedButton4, stop tracing, then read the VCD back. This copied boilerplate clutters the tests and lets them drift apart. I want one shared way for the trace tests to do this.

Right now the ReadBackTrace test builds a path under its ScratchDirectory and calls b.s.StartTrace with a why string. It then runs SpeedButton4Click and b.s.StopTrace, and finally ReadVcd into a VcdTrace, asserting at each step. The TracedUpdate test does the same thing almost line for line. I'll add a support helper that takes the station, the output path and the trace to fill, and returns success. That lets each test do it in one assertion. I'm using a shared helper because a local lambda or a fixture method would only cover one test file.

The helper has to stop the trace even when the click fails, or a trace could stay open. It also has to keep the failure messages that the ASSERT calls used to print through why. I'll probably have it return an assertion result carrying the reason. Both callers switch to it and add the new include. The tests should still pass unchanged after that, since the recorded trace is the same.